Our scans don't count the blocks held by symbolic links, devices, sockets and pipes. The Linux lister never examines those entries. A scan meant to count every inode, as du does, therefore comes out short. The directory lister needs a way to be told to examine every entry when such a scan asks for it.

Right now the Linux listDirectory skips statx for any entry that needsNoStatx reports on. It just fills in the directory's own device, looked up lazily through identityOf. The examine step also records allocatedSize only for entries that aren't directories, and apparentSize only for files. That fits a usage scan, but not one that counts every inode, where a folder's own blocks and a link's blocks both matter. I'll add a bool examineEvery to the declaration, placed right after ownDevice. When it's set, the skip is bypassed. examine then records blocks and size for every kind, so a directory's own blocks come from its parent's listing. The other platform's listDirectory takes the parameter and ignores it.

BulkDirectoryReader::listRaw passes its examinesEveryEntry_ setting through. readEntries zeroes allocatedSize for directories, so callers who don't expect it keep the old result. The walk needs to be checked too, since it probably has to add each folder's own bytes. A test should check two things. A link's blocks should appear only when examineEvery is set. readEntries should still report zero for directories.